The vivori-trivex command line is too forgiving today. A misspelt option is silently ignored. `--page` with an unknown name falls back to the keyboard page without a word. `--screenshot` or `--page` given as the last argument is dropped. There is no `--help` or `--version` at all.

I want the program to print a short usage text on `-h`/`--help` and its version on `--version`, both exiting 0. An unknown option, an unknown page or a missing value should be reported on stderr with the usage text and exit 2. Qt's own options such as `-platform` must keep working. Scripts and users need mistakes to fail loudly, not run the wrong thing.

Right now `main` loops over argv with `std::strcmp` and sets four locals: `screenshot`, `reportStart`, `hidden` and `pageKind`. Anything it doesn't recognise is skipped. `--screenshot` and `--page` consume a value only when `i + 1 < argc`, so a trailing `--page` is quietly ignored. The page mapping ends in a ternary whose default is `kKindKeyboard`, so `--page mose` produces a keyboard screenshot. That is hard to catch in scripted screenshot runs. There is also no way to ask the binary what it accepts or which version it is.

I'll move the parsing out of `main` into a function in the anonymous namespace that returns an `Options` struct holding the same four fields with the same defaults. `main` then binds const locals with the old names: `screenshot` as a const reference to the optional, plus `reportStart`, `hidden` and `pageKind`. That way the rest of `main`, starting with the `HasDisplay()`/`OffscreenAsked()` check, stays untouched.

Inside the loop I compare a `std::string_view` against each option, using an if/else chain instead of independent ifs. A small `value()` lambda takes the next argument or raises a usage error saying the option "needs a value". The usage error prints "vivori-trivex: <message>" and the usage text to stderr, then calls `std::exit(2)`. `--help` writes the usage to stdout, `--version` prints `VIVORI_VERSION`, and both exit 0.

The page names become an explicit list: keyboard, mouse, pad, headset. "keyboard" is now named outright, and anything else is an error rather than a fallback. The usage text documents the options and also mentions `VIVORI_SIMULATE` and `VIVORI_DEBUG`, since those are the other ways people steer the program.

The main edge case is Qt. We parse argv before `QApplication` strips its own options, so rejecting every unknown argument would break `-platform offscreen` and similar. I'd rather not defer parsing until after `QApplication` exists. `--help` and `--version` should work without a display, and bad input should fail before any window system is touched. So I keep a short list of Qt's value-taking options (`-platform`, `-display`, `-style`, `-qwindowgeometry` and so on) and skip each one together with its value. A missing value there gets the same "needs a value" error.

Value-less Qt switches such as `-reverse` are not on that list, so they would now be rejected. I accept that for now, but it probably deserves a look. Using `std::exit` from the parser is fine because nothing has been constructed yet. I need to confirm that `VIVORI_VERSION` is defined for this target and that `<cstdio>`, `<cstdlib>` and `<string_view>` are included.

Tests should pin down several behaviours. `--help`, `-h` and `--version` exit 0 with output on stdout. `--bogus` exits 2 and the usage text appears on stderr. `--page mose` exits 2 and names the page. A trailing `--screenshot` or `--page` exits 2. `--page keyboard` is accepted. `-platform offscreen --screenshot out.png` still renders, and its value is not treated as an option.